The message box has a fixed size. When a message is longer than the box was drawn for, such as the off-line crash notice that ends in a long file path, the bottom lines are cut off and the user never sees them. The box should grow taller to fit the whole text. The buttons should stay below the text and inside the window, and the width should not change. This has to work in both the skinned and the plain window style.

Right now SetMessageText turns each '|' into a newline and puts the result in the Message label, and nothing else happens. The label, its border MessageBorder_L, the icon, the button parts and the form all keep the geometry they were designed with, so extra lines get clipped. I can measure the shortfall as Message->heightForWidth(Message->width()) minus its current height. If that is zero or less, nothing changes. Otherwise I grow the label and the border by that amount and move the icon down by half of it so it stays centred beside the text. Every part of both buttons moves down by the full amount. That means picture, face, caption, shadow and plainTwin, so the skinned and plain twins stay together. Then I raise the fixed height of the form. I keep the width fixed because the skin is laid out for that width.

In the skinned style two more things have to follow the new size. The window brush's texture has to be scaled to the new size or the background will end early. The window mask from WindowShape::Find("MsgForm") also has to be rebuilt with a vertical scale of height over pictureHeight, or the extra area is clipped away. In simple UI I return before either step. The test should show a short message and then a long one in both modes. It should check that the width is the same, the height is greater, the label is at least as tall as heightForWidth, the OK button sits below the text and inside the window, and, when skinned, that the face matches the picture and the mask reaches below the button.